Downloads only understand plain "http://" addresses on the default port. An "https://" address loses its host: the host comes out as "https:". A ":port" stays glued to the host, so the lookup fails. The page fetcher parses addresses its own way, accepts only http, and keeps its own list of redirect statuses. I want https and explicit ports, IPv6 in brackets included, to work for every download. Redirects, including relative ones, should be followed up to a small limit and never lead from https back to http. Servers that cannot serve ranges, and gzip-encoded pages, should be handled too.

Today the address helpers strip only an "http://" prefix, in any case, or no prefix at all. With "https://host/x", GetUrlHost returns "https:". With "host:8080/dir/file", the port stays in the host. The page fetcher does not use these helpers. It builds its own PageAddress through QUrl, refuses any scheme other than "http", computes its own Host header and has its own isRedirect. So two parsers disagree about what an address is, and neither can reach a TLS server.

I want one description of a fetchable address in this header, and I want both the fetcher and the image downloads to use it: a scheme, a host as it is looked up (no brackets, no port), a port defaulting to 80 or 443, and the path without its leading slash. The same type gives the Host line, with brackets for IPv6 and the port only when it is not the scheme's own. It can also write the address back out, which redirects need. The fetcher then uses QUrl only to drop the fragment and encode, and passes the result to the shared splitter. Folding everything into QUrl would keep the image side on separate rules, so I am not doing that.

The splitter refuses anything doubtful: an empty host, an empty or non-numeric port, a port outside 1 to 65535, stray colons or "@" in an unbracketed host, an unclosed bracket or text after it, another "scheme://", and any blank or control character in the host or path. Redirects get a limit, kMaxRedirects set to 5, and a status check, probably the same 301/302/303/307/308 set the fetcher uses now. Resolving a target has to handle absolute, "//host", "/path" and relative locations. It returns a refusal text instead of an address when the location cannot be fetched or when it would leave https for http. Alongside this, I need a whole-body request without a range line for servers that ignore ranges, and a Content-Encoding header name so the fetcher can detect and undo gzip.

Tests should pin the split results for each form, including the upper-case scheme, an explicit port, an IPv6 host with and without a port, and a host with no path. They should also pin a table of rejected inputs. Existing GetUrlHost expectations change: the port stays attached as the Host line names it, https yields the bare host, and "ftp://" still yields "ftp:".